The index key accepts elements that are not really integers. A float, Fraction or Decimal (and True/False) in a key list can be quietly turned into a byte, which yields a different key than the caller meant. Only true integers from 0 to 255, such as Python ints and NumPy integers, should be accepted. Anything else should be refused with the usual ValueError, which names the element's position and type but never its value.

ByteAt currently calls value.cast<uint8_t>() and builds a message only when that cast fails. The caster's conversion rules are looser than a key needs. It probably lets bool through as an int, and it can take non-integer numbers through a numeric conversion that truncates, so a non-integer element can silently become another key byte. The failure message also guesses its wording: it says "out of range" whenever the object is an int or merely has __index__, even if the cast failed for another reason. I'd rather state the rule directly than depend on the binding library's conversion. So I refuse bool explicitly and refuse anything that fails PyIndex_Check, naming its type. Then I call PyNumber_Index. If that raises, I clear the error and refuse by type, because a broken __index__ is still not an integer. Finally I read the result with PyLong_AsLongAndOverflow, so huge ints report "out of range" instead of raising.

The type name comes from the shared TypeName helper rather than an inline attribute lookup. The key header's comment also needs to say that floats and other numbers are refused, not truncated. Tests should pin down several cases. Float, Fraction, Decimal and True are refused as "of type …". A negative value, 256 and a very large int are "out of range". NumPy integer elements still load. No message contains the element's value.